When the page control is resized, the active page keeps its old size and stops filling the page area. Also, there is only a way to close the active tab. Callers need to close any given page, and closing a page the control does not own should do nothing.

Right now Invalidatetabs rebuilds the tab list and calls the base Tkqcustomtabcontrol::Invalidatetabs, but it never moves or resizes Factivepage. So after a resize the page sits at whatever geometry it had before. I'll set its geometry to Getdisplayrect() right after the base call. That is when the tab layout, and so the display rect, is probably fresh. I'll only do it when Factivepage is non-null. Pages that aren't active are hidden, so I'll leave them alone until they get activated.

Removeactivetab currently grabs Factivepage and bails out if it is null. I'll turn the body into a general Closepage(page) and make Removeactivetab forward Factivepage to it. Closepage also has to reject pages that aren't in Fpages, because now an arbitrary, possibly foreign pointer can reach removePage. The header needs the new declaration too. Tests should cover three things: after a resize, the active page's geometry equals the display rect. Closing a non-active page removes it. Closing a page not in Fpages, or null, changes nothing.